An open alarm on a channel nobody claims shows no cause, even when a finished transmitter check has already shown the reason. That reason is either a pilot's wrong crystal sending there, or a narrow claim's transmitter that proved wide spilling onto neighbours. Alarms should name that claim and pilot, and say whether it is spill, so the warden knows whom to talk to.

Today an entry from openAlarms can carry a cause. For a sender, that cause is senderChannel with senderPilot and holderPilot. For a wide claim, it is wideChannel with widePilot. A finished check already records its result under checks_: Wrong with the channel actually heard, or Wide with the extra channels in `also`. Nothing links that result back to the alarms it explains. I give Alarm three more fields, checkedChannel, checkedPilot and checkedSpill. A private explainByCheck fills them, and it runs only when neither a sender nor a wide cause was found, so existing explanations keep priority. The match has two cases. A Wrong result whose channel equals the alarm's channel is a crystal. A Wide result on a claim that is still narrow, listing the alarm channel in `also`, is spill. A claim already marked wide is skipped, because the wide path covers it. The search takes the first match in the same band whose claim still stands.

The aggregate initialiser in openAlarms needs the extra values. The JSON alarm list gains a "checked" object. I also drop the duplicated WireAnnouncements call. The test should cover a wrong crystal on 61 heard at 62, and a narrow claim on 66 spilling onto 65 and 67. In both cases the alarms should name Klaus and the claimed channel, with the matching spill flag.